Script code can hold handles only to framework objects. It cannot hold a value of an outside class that an object owns, such as a font. Scripts need handles to these values. Reading a handle back as the wrong type must fail, not give a misread pointer. The handle must stop resolving once its holder is freed.

Today the handle table stores only an address and an IsObject flag. ScriptObjectOf and ScriptObjectByHandle can hand back a TObject or a raw pointer, but a value like a font carries no type of its own. Nothing would stop code from reading it back as something else, and nothing ties it to the object that owns it. I plan to add an optional type_info pointer to each entry and compare it on lookup, so the wrong type yields null. A multimap from holder to held values lets ForgetScriptObject drop the values together with their holder. Small templates taking typeid(T) keep callers from passing the type by hand. I chose this over dynamic_cast because these classes share no common base with TObject.

Freed components must forget their handles once byte code can hold them. I also want to move the ComponentFreed hook out of InitializeScriptEngine and install it lazily on the first handle, chaining any earlier hook. A test should check three things: the same type round-trips, another type gives null, and freeing the holder makes the value's handle lead nowhere while the slot stays taken.